The runtime/core directory is one flat pile of unrelated headers: logging, URLs, file paths, options, the script engine and task management all sit side by side. This makes ownership and dependencies hard to see. Core should be split into subdirectories by concern, and every includer should use the new paths so the build keeps working.

This file includes CurrentRuntime.h, PlatformFiles.h, RuntimeOptions.h, ScriptEngineHost.h and Url.h, all straight from runtime/core. They are being regrouped. PlatformFiles, RuntimeOptions and Url are basic utilities with no script dependency, so they go under foundation. CurrentRuntime and ScriptEngineHost are tied to the JavaScript engine, so they go under script. Other headers follow the same plan. Log, PathUtils, TextEncoding and Base64 go to foundation. AsyncTaskManager and ExternalInterface go to tasks. CanvasLayout goes to page. NativeContext, iOSNativeContext and TextInput leave core entirely and go under runtime/context.

I am not adding forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes, so I am updating every includer instead. Within each block I re-sort the includes alphabetically, since the new prefixes change the order. The services includes here keep their current paths.

No behavior changes. The test is that the whole project, including the test targets, still compiles. Test fixtures move too: PageFixture now sits under tests/runtime/context/page. A search for any leftover flat runtime/core/X.h include should come back empty.